Two costs in the download engine grow with the work it does. First, when a part finishes, its worker thread and that thread's stack stay around until the whole manager ends, so a long list of files costs memory for every file. Second, a large file's written bytes sit dirty in memory until the flush before a checkpoint, which then has to push all of them to disk at once and stalls. The thread should be released as soon as its part's end is handled, and disk write-back should overlap the transfer.

As I understand the engine today, each part of a download runs on its own `workerThread`, and that thread is probably joined only when the manager shuts down. Nothing asks the OS to start writing a part's pages while it runs, so everything is left for the `SyncData` (fdatasync) call before a checkpoint. On a large file, that flush has to write everything at once. I still need to check exactly where the part-end handling lives, because that is where the join has to move.

For write-back I want a call that starts the disk write without waiting for it. The file system interface gets `StartWriteBack`: the Posix version uses sync_file_range with SYNC_FILE_RANGE_WRITE, the fault-injecting wrapper forwards it, and any other implementations probably need it too. Calling `SyncData` periodically from the part threads would also shrink the final flush, but it would block each transfer on the disk. The non-blocking call lets the network and the disk run side by side. I send ranges in chunks aligned to 8 MiB file offsets rather than offsets relative to each part. That way, neighbouring parts never issue overlapping ranges and each byte goes to write-back exactly once: a chunk when a boundary is crossed, and the remainder when the part ends.

The edge cases are a part that starts off a boundary, a part shorter than one chunk, and a tail that is not a whole number of MiB. A 25 MiB + 5 byte file split at 10 MiB covers the first and the last, but neither of its parts is shorter than one chunk. The first part should give ranges at 0 for 8 MiB and at 8 MiB for 2 MiB. The second part should give 10 MiB for 6 MiB, 16 MiB for 8 MiB, and 24 MiB for 1 MiB + 5.

The test swaps in a recording `PosixFileSystem` subclass through `SetFileSystem` and restores it with a scope guard, since a failed assert must not leave the override installed. It guards the list with a mutex because both parts write at once, and it sorts the ranges before comparing them exactly. Separately, the existing three-file test should check that all three workers exist and none of their threads is still joinable.